When a link fails while still coming up, for example with an I/O error or a stream that has gone away, waiting for it still takes the full timeout before giving up. A link in that state will never recover. The wait should end at once so callers learn about the failure quickly.

Today, waitForLink enters its polling loop when the status is stopped, starting or syncing. It keeps sleeping kWaitForLinkPollMs and re-reading aLink_GetStatus(id) until the status becomes kLinkStatusRunning or the rounds run out. The loop only checks for "not running", so a status that has moved to a failure state keeps it spinning for every remaining round. I want the loop to continue only while the status is still one of the three coming-up states. I'll add a small helper in the anonymous namespace, sComingUp, that names that set. This is better than listing the failure states one by one, because any status that isn't coming up, whether running or an error, ends the wait. Statuses I haven't thought of are covered too.

The code after the loop decides what to return from the final status. It probably already maps error statuses to an error, but I still need to check that running is still recognised as success and that failures aren't reported as a timeout. A test should make the link go from starting to an I/O error status partway through. It should then check that waitForLink returns well before rounds × kWaitForLinkPollMs and with the error result. A link that reaches running should still succeed.